Long source rows get damaged by the grid's cell editor. When the caret moves onto a row longer than about 32,767 characters, the editor truncates it. The document then shows as modified, and the next save writes the shortened row. Typing at the end of such a row also does nothing. A row should go through editing whole, up to the assembler's own limit, so that opening a cell never changes a file.

The delegate's createEditor builds a plain QLineEdit and leaves its default maximum length in place. QLineEdit silently cuts text longer than 32,767 characters. So setEditorData hands over the full row, the editor keeps only the first part, and the cut text later comes back as a change to the model. I am lifting the editor's limit to std::numeric_limits<int>::max() rather than putting the assembler's row size there. That way the assembler stays the single place that refuses an oversize row, with its own message. A row loaded longer than that stays whole until someone edits it.

There is a second problem in setEditorData. When the editor is unmodified, it calls setText unconditionally on every refresh, and that resets the caret. I am comparing the text first and only setting it when it differs, so the caret the user placed stays put.

A test should check several things with a 40,000-character row:
- the caret passing over it leaves the model unmodified and Save disabled;
- saving after editing another row writes the long row unchanged;
- a character typed at the end of the row is appended.